During a folder scan, each file's embedded picture is decoded ahead on a worker and handed over as PNG bytes, so the album picture file is written one track at a time. Let the scan's workers settle each album's picture file themselves, and have every track get a cover result that matches what its own file holds, whatever order the workers finish in.

Today Save_Cover, when the album picture at coverPath is missing, creates the folder and either writes the scan's `readAheadCover` PNG bytes or commits the open batch and has TagLibBuilder read the media file. It then refreshes and sets hasCover from `cover.isFile()`. This ties writing the picture to the mapping thread. It also carries one PNG per file. I want the scan's workers to write the album picture, and Save_Cover to just ask a `coverOutcome` callback what happened for that coverPath.

When the outcome is NotRead, or there is no callback outside a scan, the old read-and-store path stays. Otherwise I still create the folder, but the picture file is taken only if the outcome is not NoPicture. A file that is already on disk must not count for a track whose own picture came to nothing. That behaviour is worth a test, along with NotRead falling back to the old path. The header swaps the optional for the callback. TagLibBuilder gains `pictureToPng` and `id3v2Picture` for the workers. The scan side probably needs to set and clear the callback around each file.